The copy-method dialog repeats, nearly line for line, code that the copy-data dialog and probably the other copy dialogs also carry. That code builds the full-row item list with its columns, loads every domain of a kind into the combo box, reads which domain is chosen, and fills the list with copies of the chosen domain's records. Because each dialog keeps its own copy, a fix made in one dialog can be missed in another. The copy-method dialog should work exactly as it does today while sharing one implementation of these steps with the other copy dialogs.

Today `OnInitDialog` sets full-row selection on `m_listMethods` and inserts three columns: "Method NAME" at 160, a zero-width "DOMAIN ID", and "Method Type" at 100. It then clears `m_mapDomains` and calls `SelectDomainAllList` with `mainViewDomainAllList('%%%%','method')`, showing the server's error text if that fails, and fills the combo through `FillFlattenedDomainCombo`. `OnDomainChanged` and `OnBnClickedOk` each read `GetCurSel` themselves and reset the selection to -1 on `CB_ERR`. The row loop copies each `class_method_info`, keeps the copy in `m_vecRowCopies`, and sets name, domain id and type as the row text, with the copy as item data. The copy-data dialog has the same code apart from the kind string, the headings, the column widths and the record type, so these steps belong in the shared copy-dialog helper file that already holds `FillFlattenedDomainCombo` and `SelectedRowData`.

I'll move the steps into that helper. `LoadCopyDomains` takes the kind as an argument and formats it into the call string with `%s`, so the `%%%%` escaping must still come out as the same wildcard after formatting. That is worth checking against `FormatCall`'s behaviour. `ChosenCopyDomain` returns null and clears the selection when nothing is picked, which matches what both handlers do now. `SetUpCopyList` takes a list of heading and width pairs. `AppendCopyRows` is a template over the record type, because `class_method_info` and `class_metadata_info` both have `name`, `domain_id` and `type`. A common base class would be the other option, but it would mean touching the record types, so the template is the lighter choice. The helper source needs `CMysqlQuery.h`, and the header needs `<initializer_list>`.

Behaviour should not change in the edge cases. When no domain is selected, `OnDomainChanged` still returns early. It now assigns null to `m_pChosenDomain` first, which is harmless. `OnBnClickedOk` still shows the same message. The copy-data dialog also moves its single-row selection onto `SelectedRowData`. I'll leave `OnRowChanged` here as it is for now, and it still needs a look before any later pass.

A test, or a manual check, should confirm four things. The columns and widths are unchanged. The domain combo for "method" fills exactly as before, and a failed load shows the server's text. An empty selection still blocks OK with the message. Each list row still carries a distinct owned copy of its record as item data, in the order of `m_vecRows`.